The spot market score cache only ever grows. When a provider saves a shorter price list, the old elements beyond it stay in the file. Keys or groups added by hand or by damage are carried along forever. If the file is malformed, QSettings quietly reads it up to the damage and writes back only that part, and nobody is told. A save should leave nothing but the providers' price arrays, with the other providers' arrays kept. A malformed cache should be logged once and rebuilt from scratch, since its data can simply be fetched again.

Today `saveCache` opens the cache path in a plain QSettings and calls `beginWriteArray` with the provider's name and the new count. The comment there admits that elements beyond a shorter new list may stay in the file, and the reader relies on the size entry to ignore them. Anything else in the file also survives every save: stray root keys, foreign groups, or half-written lines. When QSettings finds the file malformed, it keeps only what it parsed before the damage. The next sync then writes back that truncated view, and no warning is given.

For the energy settings, the sibling change keeps a copy of a malformed file, because that file holds user choices. The score cache is different. It is only prices the providers fetch again, so the right policy on a malformed file is to log it and start afresh. On a sound file, the save should rebuild the cache from the providers' arrays alone. An easier fix would be to `remove` the provider's group before writing, as `clearCache` already does. That would drop stale elements, but it would leave junk keys in place and would not handle the malformed case at all. So I route the save through a dedicated cache-file object and a writer that rewrites the arrays, and I pass the file guard the StartAfresh policy for malformed files. Once that holds, the reader's comment should no longer blame "a longer list written earlier" for extra elements; only a hand can leave them now.

The test should seed a realistic file. `cachedArraysText` saves five Austrian slots and two German ones through `CacheProbe` and then reads the raw text back. Each data row puts damage in front of that text and appends a percent-encoded junk group, `[more%20junk]`, holding an array-looking key. The first row adds junk keys in a sound file: an `edited` key, a key with an empty name, and a `[junk]` group. The second row is a line holding just a double quote, which should make QSettings call the file malformed. The third row is 64 KB of random bytes from a fixed seed, 24, so runs stay repeatable.

After loading, saving three entries for Austria and loading again, I check several things. The loaded list has three entries, and its last value is 21.0. The root has no child keys. Its groups are exactly the expected provider arrays. The Austrian group holds elements 1, 2 and 3 plus `size`, so element 4 and 5 from the earlier list of five are gone. For the sound row, the German array keeps both entries. For the malformed rows, only the Austrian array remains and Germany loads nothing.

The warning count matters as much as the contents. To catch it, `WarningCollector` installs a message handler that keeps warnings and forwards everything else to the previous handler. I filter its warnings for the "QSettings finds "<path>" malformed" text and expect exactly one for malformed rows and none for the sound row, across the whole load, save, load sequence. That guards against the warning repeating on every open, and against it being missed when the damage sits before the arrays.

One detail in the helper needs care. `QRandomGenerator::fillRange` fills 32-bit words, so I size the buffer as a multiple of four and pass the word count. A trailing newline keeps the random block from running into the first array header.